When a book fails to open, the reader only says "corrupted" or "not the Corvalindestrum file" and exits. Nothing says which part of the file was wrong or why. A missing file, a file shorter than a header, a bad header field and a record store that cannot be read all look the same. Also, a record store that fails to load does not stop the book from opening. I want a failed open to report its kind, the part of the file at fault and a short reason. The exit codes and the two kinds should stay as they are.

Today `BookDocument::Open` returns a bare `BookCheck`. It returns `NotBook` when neither the writable open nor the read-only fallback gives a handle, and also when the file is shorter than `kBookHeaderSize`. Otherwise it returns whatever `CheckBook` says, or `Corrupted` when a `VEMFileError` escapes. None of these carries a reason. `LoadBookStore` runs after the paragraph and line tables are read, and nothing checks its outcome, so a damaged store goes unnoticed. `ProbeBook`, `ReadingSession::Open` and `main` all pass the bare enum along. `main` maps it to the two messages and exit codes.

I'll return a verdict that holds a kind, a field name and a message, built through `NotABook` and `DamagedBook`.
- A failed open reports the "file" field with `strerror(errno)`. errno has to be read right after the failed `OpenFileHandle`, so it reflects the read-only retry. That needs `<cerrno>` and `<cstring>`.
- The short-file case reports the "header" field with a fixed sentence.
- The catch reports the "file" field with `error.what()`, so the underlying read error is kept.

I'll chain `LoadBookStore` after `CheckBook` and before the tables are read. A bad store then fails the open through the same path that clears `header_`. I won't bolt on a separate check after the tables, which would need its own cleanup. On success I return a good verdict.

`ProbeBook` needs the same messages for the same cases. `ReadingSession::Open` just forwards the verdict. `main` keeps its two messages and exit codes, chooses between them with `IsDamagedBook`, and adds the field and message in parentheses.

The parameterized damage tests should check both the kind and the field for each case, and print the verdict when a check fails. Cases worth adding:
- a missing file;
- a truncated file (short of the header);
- a store offset pointing at garbage, which should now be rejected instead of opening.